The medal grid's place in the autosave can only be written and read through a live fly-in object. Code that writes or checks an autosave outside the game desktop cannot do the same. That includes a fuzz harness that seeds saves with medal grids, and an autosave writer that gets a grid handed to it. Today that code has no way to build, inspect or hand back the grid's saved state by itself. The grid's saved state should exist as plain data that can be saved, loaded and validated alone. Restoring the fly-in from that data should show every awarded slot resting with its count, and no medal should fly.

Right now MedalFlyIn::save writes a u8 version of 0, then placed_, then each slot's awards, x and y, straight from the members. MedalFlyIn::load reads into local temporaries and bails out if the stream went bad. It clamps placed to slot_count, copies the slots in, and then rebuilds a resting renderer for each awarded slot. The format and its checks are therefore tied to the widget. The autosave writer wants a grid it can be handed, and the fuzz test wants a grid with no renderers and no sounds, so the format has to live in its own value type.

I'll move the wire format into a MedalGridRecord struct that holds placed and an array of Entry values. Its save and load are lifted almost unchanged from the current ones. Load reads into a fresh record and assigns to *this only once everything has been read, so a short read leaves the target untouched. Placed is clamped to slot_count there as well. MedalFlyIn gains record(), which copies the slot data out, and restore(), which resets the grid, takes the clamped count and the slot data, and then runs the existing resting-renderer loop. Its save and load just delegate to the record. Load restores only if the stream was good before the read and is still good after it, so a failed read keeps the old grid, as the current comment promises. I'm clamping again in restore because a record can come from anywhere, not only from load.

The fly-in header needs a shared slot_count and a fixed byte size, 1 + 4 + slot_count·12, so that a reader can find the record at the end of a file. Callers then pass a MedalGridRecord to write_autosave and get one back through restore_medals. Tests should check that a round trip through save and load is exact. They should also check that a version other than 0 fails the stream, that a truncated record changes nothing, and that an oversized placed comes back clamped.